Fitting a carrier currently shifts the OTF over the whole grid on every fit. Only the passband's bins are ever read, and the work runs on one thread, so large images and many orientations fit slowly. Shifting should cost only what the passband needs and use all cores. The estimator also needs to read back the OTF it was built from.

Today OtfModel::Shifted fills every bin of `out`. It first runs a 4-tap pass down each centred column into `scratch`, then a 4-tap pass across columns for every bin, all serially. The carrier fitter only reads the shifted OTF at the passband's bins, which it already keeps in order. Evaluating the whole grid wastes the second pass on bins nobody reads. So I'll give Shifted the list of bins, with out[j] holding the value for bins[j]. The first pass still has to cover every column, because any bin may need any column's taps. I'll run that pass in column blocks through platform::Parallel_Blocks. The per-bin pass then runs in bin blocks. Each block writes disjoint slices of scratch and out, so there is no sharing. Edge rows keep their bounds-checked taps.

Other code has to follow. FitWorkspace::shifted now holds only passband bins. The fitter probably needs PassbandTables for per-bin frequencies and OTF values. The estimator also wants a Centred() accessor, to check whether a cached model matches the incoming OTF. A test should check, for a random shift, that Shifted at arbitrary bins equals At(Fx(c)+dx, Fy(r)+dy). The bins should include the grid edges and the centre seam, and the result must not depend on the thread count.